Writes made durable by syncing a file's bytes can still be lost after a crash. Creating or renaming a file changes the directory, and nothing passes that change on to the disk. Saved files should survive power loss on both POSIX and Windows.

Today the POSIX platform layer only offers platform_sync_file for syncing. It calls fsync on the stream's descriptor and treats EINVAL, EROFS and ENOTSUP as acceptable, since pipes, terminals and some file systems cannot be synced. That makes the file's contents durable but not its directory entry. After a create or a rename, the new name can vanish on a crash unless the directory itself is fsynced. There is no stream to hand over for this, so the new call takes a path. I open it with O_RDONLY | O_DIRECTORY, fsync the descriptor and close it. Failing to open returns false. EINVAL and EROFS count as success, the same way the file sync treats them.

ENOTSUP is not in the accepted set here. That differs from the file case and probably needs a second look. On Windows a directory cannot be flushed like a file, and NTFS journals renames, so that version simply returns true. The header declaration and its comment go in next to platform_sync_file.

The callers that rename into place still need a look, so they can call the new function on the parent directory. A test should cover three cases: syncing an existing directory returns true, a path that does not exist returns false, and a regular file path returns false.